The stall test for the download control ("a server that stops sending is a lost connection") depends on real time. It shortens the stall timeout to 300 ms and keeps a 60-second safety timer in case the download never gives up. On a loaded machine that makes the test slow and flaky. Each case should instead give up exactly when the test says the allowed time without a byte has passed, and only after the server has sent all it will. A real-time bound should remain only to catch a true hang.

Today the test calls control.setStallTimeout(300ms) and relies on the wall clock. A stall is detected once 300 real milliseconds pass with no new byte. A single-shot QTimer of 60 s cancels the control if it never gives up, and the test checks afterwards that this timer is still active. There are three cases. In "body" the answer stalls after 3000 bytes. In "statement" the signature stalls after 20 bytes. In "head" a bare QTcpServer accepts the connection and never answers. Everything hinges on real scheduling: if the host is busy, 300 ms can pass before the server has even sent its part, and then the test would not be exercising the stall it claims to.

The shared header platform/System/ProgramClock.h provides platform::ManualClock, and tests/support/Hang.h provides test_support::kHangMs. Other tests are moving to these same pieces: the Http tests hold a ManualClock so no time-out passes on its own, and the form download test advances the clock by DownloadControl::kStallTimeoutMs. So here I drop setStallTimeout and keep a ManualClock alive for the whole loop. I advance it by kStallTimeoutMs only when the case's server has sent everything it will. With that, the stall can only be the one the test causes.

"Sent everything" means something different in each case, so each Case gets a sentAll predicate. For "head" it is silent.hasPendingConnections(): the connection exists and nothing will follow. For "statement" it is server.requests() containing "/release/Quorlen.sig", since the program body is complete by then and the signature stalls. For "body" the request alone is not enough, because the clock must not pass before the first bytes are in. I pass a callback to run() that sets a someArrived flag, and the predicate returns that flag. The flag is reset per case, after arrange().

A repeating 10 ms QTimer polls the predicate and advances the clock, so advances can repeat. That should be harmless, because the control is already failing once the first advance is past its limit. Probably the timer's lifetime per iteration is enough to stop it between cases, since it is a loop-local object. The safety net is renamed to a hang bound and uses kHangMs instead of 60 s. Its message now says "(hung)" so a failure reads as a hang, not as slowness.

The test should still pin down the same things for each case. The hang timer is still active, so the control gave up by itself. The errors are exactly Texts::stalled(), the failure is Connection, and expectUntouched(outcome) still holds. run() needs an overload that takes the progress callback, so I still need to check that its signature accepts one.